The delete property tests check that a delete never invents a cut and that undo gives the program back. They never check the rapid moves that most deletes rebuild at the end. If that rebuild leaves moves a second rebuild would change, nothing catches it. Also, the window and polygon deletes use views where a random generated program probably covers little of the 200 × 200 window, so random picks often select nothing. I want the tests to confirm that the rapids each delete leaves are already settled, and to make the geometric deletes actually hit toolpath.

Today each entry in kDeletes carries a name, a joinsPoints flag and a lambda that runs the delete against a random seed. For each seed the test records the cuts before and after, checks that no new cut appears, and, when the outcome is EditOutcome::Changed, checks that an undo snapshot is available. Nothing looks at the rapid moves the delete leaves behind, even though most of these deletes finish by rebuilding them. A rebuild that is not a fixed point would leave the program in a state that shifts the next time anything triggers a rebuild, and the current test cannot see that.

The property I want is idempotence: once a delete has rebuilt the rapids, rebuilding again must change nothing. Not every delete rebuilds, though. "one path", "point" and "all" do not end with the rebuild, so asserting the property there would test something those operations never claim. I'll add a per-entry flag next to joinsPoints, true for the angle, slope, length, window, polygon and selected deletes and false for the other three. The check only runs when the outcome is Changed, because an unchanged program says nothing about the rebuild.

The obvious approach is to call RebuildRapids on db directly and compare. I won't, because the same loop then takes an undo snapshot from db and checks that undo restores the original. Rebuilding in place would touch the database that undo reasons about and could hide or cause a failure there. So I build a fresh ToolpathDatabase, copy safeZ across (the rapids depend on it), load the records with ReplaceRecords, run RebuildRapids on that copy, and expect it to return true. Then test::HoldsRecords compares the copy with CopyRecords(db). Any difference means the first rebuild was not final, and the message names the delete and the seed.

CopyRecords lives in the scratch-store code, where it sits before the anonymous namespace that holds EmptyBeside. I'll move it below that namespace, beside ScratchStore, so it reads as part of the file's public helpers. I still need to check that the test can reach its declaration. It uses db.recordCount and ForEachRecord and does not modify the database, so calling it on db before the undo check should be harmless.

The second problem is coverage. The "window from the top", "window at an angle" and "polygon" deletes pick random pixels in a 200 × 200 client area. IsoView uses scale 1.2, and the top view comes straight from test::TopView. With these views, a generated program probably fills only part of the window, so many random rectangles and polygons select nothing, the outcome is not Changed, and neither the undo check nor the new rebuild check runs. I'll add a local TopView that starts from test::TopView and sets scale to 3, and raise IsoView to the same scale, with a comment that both are 200 × 200 views where the program fills most of the window. Starting from test::TopView keeps its orientation and size and changes only the zoom.

The test should then pin down that, for every rebuilding delete and every seed that changes the program, a second rebuild on a faithful copy succeeds and leaves the records identical. The existing no-new-cut and undo properties should keep passing unchanged. If the scaled views make the window and polygon deletes fail where they used to pass quietly, that is a real finding, not noise from the new zoom.